The main window has no way to open a track view of the GPS fixes. Users want a Track button next to the filtering and POI buttons in the filter row. It should open a track window that stays linked to the photo panel and the data filter, so they can browse a trip along its route.

Right now the constructor builds the controls and then calls wireControls and wirePhotoPanel. buildFilterRow lays out ButtonFiltering and ButtonLandmark, followed by a stretch. I'll add a ButtonTrack to that row with pictureButton, using the same 60 width and an icon named "track". It goes after the two existing buttons and before the stretch, so it lines up with them. The "track" icon probably has to be added to the icon resources.

The window logic belongs in its own source file. That file holds ButtonTrackClick, chooseTrackFix, filterToTrackSpan and showPhotoOfCurrentFix. The constructor only calls a new wireTrackWindow after wirePhotoPanel, which keeps the main window's own file small. The track window is created lazily: trackWindow_ stays null until the first click. So the wiring must not touch trackWindow_ before it exists, and a test should check that trackWindow() is null before the first click and set after it. The window benchmarks now share a runWindowBenchmarks entry point, and the new file probably needs adding to the build.